The filter editor preselects the account chosen in the main window's list in its copy and move target lists. A stored target can then be missing from the display, or a different one shown. Each filter should show only its own stored targets. A filter with none should show none.

Right now StartProgram passes SelectedAccount to InstallFilterWindows. That function hands it to SetFilterEditorAccount, so frmFilters opens with Combo5 and Combo7 set to whatever row is selected in the main window. What a filter actually stores in copyto and moveto can disagree with what the lists show. Saving then writes the stored value, here empty, rather than the main window's choice the lists show, without the user seeing it. The main window's selection has nothing to do with filter targets, so I'm cutting that link instead of adding a way to reconcile the two. InstallFilterWindows takes no argument and only sets the editor opener. Its header can lose the cstdint and functional includes. The comment in StartProgram will say only the viewers use the selected account.

The form still has to fill both lists from each filter's stored targets. That part probably lives in the form code and needs a look. The test should pin down several cases. A stored copyto of 3 selects index 3 and enables the list. A moveto of 9, which names no account, keeps its tag "9" and still saves back as 9. A filter with no targets shows index -1 and an empty tag, even right after a filter that had them. Stepping forward and back shows each filter's own target. The test setup and teardown must stop touching SetFilterEditorAccount.